Rebuilding a table from an add/copy block walks its steps twice: once while unpacking, only to check that they make exactly the new length from exactly the streams, and once more while applying them. Afterwards the whole new table is read again to checksum it. For large tables this is wasted work. Validation and checksum should come from the single pass that writes the table, without loosening any check.

Today `Unpack` inflates the block and then runs `WalkSteps` over the streams with a no-op difference consumer. That pass exists only to confirm that the steps fill `newLength` bytes and use up the streams exactly. `Apply` then walks the same steps again to write the table. The caller in `ApplySabun` next calls `SumWordsPadded` over the finished table, which rereads memory that has probably already left the nearest cache. My plan is to drop the walk from `Unpack`, so it no longer needs `newLength`, and to let `Apply` carry the exact-fit check, because its walk already bounds every step. `Apply` also computes the checksum with padding counted as zero, summing in fixed pieces right after it writes them, front to back.

The catch is that a bad block now fails partway through writing, so the table is left partly written. The header comment has to say this. The callers in `UnpackBlocks`, `ApplySabun` and the test helper `Rebuild` all need updating. The tests should check that the checksum `Apply` returns equals `SumWordsPadded` on the rebuilt table. They should also confirm that lying or damaged blocks are still refused, now by `Apply`. A fuzz seed that holds a compressed block would exercise this path.